Opening documents with very many objects is slower than it should be. Part of the time goes into reading the objects list, which does extra work per element. Loading should be quicker for large documents. The objects read, their stacking order, where reading stops at the object-count and byte limits, and the notes reported must all stay the same.

Today objectsFromVekDocumentDictionary walks the ObjectsKey list by index and calls list.at(i) twice per element: once to size it with sizes.of and once to build it with VekObject::objectWithPropertyListRepresentation. Depending on how PropertyList::at is written, each call probably copies or looks up the element again. The objects vector also grows one push_back at a time. I'll take a const reference to list.elements() once and index that vector directly for both uses.

I'll also reserve the result up front. The reserve must not trust the list length alone. A list far longer than limits.objects should not allocate for entries we will refuse to read, so I cap it at the limit. I clamp a negative limit to zero before the size_t conversion. The loop bound, the tooMany and objectBytes checks, and the notes text stay as they are. A test should confirm that a document over the object limit still yields exactly limits.objects objects with the same note, and that an ordinary document reads identically.